The test that replays a slow controller's queued answers runs every transfer kind against the same three timing lists. For reads those lists do not describe anything the controller can do. A read answer spends about 12 ms on the wire itself, so gaps of 6 to 16 ms between answer starts are not possible. Writes and firmware downloads also get read-shaped timings they never showed.

Each case should replay the timings its kind actually produced, counted from one answer's start to the next. A passing test should mean the link copes with the real chains and not with made-up ones.

Today QueuedAnswersOfASlowControllerReachNoOtherBlock builds a cross product. It has four cases: a write slow at 0x2080, two reads slow at 0x2000 and 0x1E00, and a firmware download slow at 0x2080. It has three timing lists, each ten entries long, with first tries of 200, 150 and 250 ms followed by gaps of 6 to 45 ms. That gives twelve runs, and each run keeps a pointer to its timing list so the trace can print the first try. The same numbers go to setProcessingMs whether the block function is a read or a write.

The trouble is what those numbers mean. The comment says the later answers came 6 to 16 ms apart, but it never says apart from what. For a write, an acknowledgement is short and a gap of a few milliseconds is plausible. A read answer carries a whole block, about 12 ms of wire at 115200 baud. If the gap is measured from one answer's start to the next, a read can never have 6 ms. So the read runs exercise a chain the controller cannot produce. Meanwhile the writes and firmware download never get a profile of their own. I want the comment to say plainly that the gaps run start to start, with a read's own wire time included. I then want each kind to get lists that follow from that definition.

One option is to keep the cross product and have the fake controller clamp each gap to at least the answer's transmit time. I'd rather not do that. It would quietly rewrite the numbers the test claims to replay, and it would hide the difference between kinds inside the fake. Instead I drop the shared table and give each case its own list. There are two write-shaped lists, a "slow" one starting at 150 ms and a "slower" one starting at 200 ms, which settle into steady 11 ms and 16 ms gaps. There are two read-shaped lists, starting at 150 and 230 ms, whose gaps alternate around 18 to 27 ms so they never fall under the read's wire time. Firmware reuses the write lists because its blocks are writes. The cases grow to seven. The "slower" variants sit next to the originals for the write, the 0x2000 read and the firmware download, and the 0x1E00 read keeps one profile. Since the timing now lives in the case, the Run struct no longer needs its msPerTry pointer. The case name, with "slower" in it, is enough for SCOPED_TRACE.

The lists are twelve entries long instead of ten, so a chain has more queued answers to run into later windows. I still need to check in FakeController what setProcessingMs does when the link makes more tries than the list has entries, and whether the extra entries are reached at all. Each run still gets a distinct memory pattern from runs.size() + 40, so an answer leaking into another block still shows up as wrong bytes.

Going from twelve runs to seven does not weaken the coverage I care about. Every kind still sees a slow and a slower chain, except the 0x1E00 read, which exists for its particular neighbours, 0x1F00 and 0x1F80. All runs still share one runAtOnce with the 60000 ms limit. Longer chains might need more of that budget, so I'll watch that the slowest profile still finishes inside it.

The assertions stay as they are. The started signal reports 0, meaning patience gets the transfer through. transferRetries is above zero, so the slow first try really missed its window. The image ends up exactly the same on both sides. The test should show that with timings the controller can physically produce, no queued answer, read or acknowledgement, is accepted for a later block.